A small icon-only push button is built by a helper that lives in an anonymous namespace inside this masterdata form's source file. The new label printing dialog needs the same kind of button. The helper should be shared across forms instead of being copied into each one.

Right now this file defines GlyphButton in its anonymous namespace, next to PersonPicture. It creates a QPushButton under the given parent and sets the object name, the icon, a 16×16 icon size and the geometry. It also turns autoDefault off so that Enter does not fire the button. The label printing form, frm_cimkenyom, already includes a shared glyphbutton header, so a second private copy there would drift apart from this one. I am moving the helper into ui/common/glyphbutton.h, and this file includes that header in place of its local definition.

The signature stays the same (parent, name, icon, geometry), so the existing call sites here should not need edits. I still need to check that no other file already defines its own GlyphButton, because that could clash with the shared one. The shared version must keep the 16×16 icon size and autoDefault(false), or Enter behaviour changes. A test should create the button and check its object name, icon size, geometry and autoDefault.